When a long text is shortened for display, its bidirectional marks can come out unpaired. If opening marks in one word are cut out while their closing marks sit in the next word, the extra closers survive: 300 RLI, a space, then 300 PDI shows 45 PDIs too many. Embeddings and overrides (LRE, RLE, LRO, RLO with PDF) are not paired at all. The result is that the direction of surrounding text breaks. A shortened text, whether bounded by length or by width, should close every run it leaves open and keep no closing mark whose opening mark is gone.

The shortening already ends a text after its last whole word. It closes isolates left open at a cut after the ellipsis, and it drops a closing mark together with its opening mark inside a long word. That pairing stops at the word, though. When a word made only of opening marks is shown as head, ellipsis and tail, the marks cut from its middle still have their closers in the following word. That word is shortened or shown on its own terms and keeps them all. The same gap opens when the following word is short enough to show whole. Embeddings and overrides get no pairing at all, so a cut inside an RLE run leaves it open, and a PDF whose embedding was cut away stays.

The tests let this through because they only check that the shown text has as many LRI, RLI and FSI as PDI. That count ignores order, ignores PDF, and would accept a PDI before its opener. So before touching the shortening code, which I still need to go through for how it carries cut openers from one word to the next, I want a checker that pairs marks the way the bidirectional algorithm does. It keeps a stack of open runs, each marked as isolate or not. An isolate opener or an embedding/override opener is pushed. A PDI with no isolate on the stack counts as unpaired; otherwise it pops everything down to and including the innermost isolate, because a PDI also ends embeddings opened inside it. A PDF counts as unpaired when the stack is empty or its top is an isolate; otherwise it pops. Whatever is left open at the end counts too. I use this count everywhere the old comparison was, including the width-bounded check on the alert line.

That PDI rule creates two edge cases for the fix. First, if an isolate is cut out but an embedding opened inside it is shown, the PDI that would have ended both is gone with the isolate. The embedding then needs a PDF in the shortened text. Second, a PDF inside an isolate with no embedding open inside that isolate closes nothing. If the isolate is cut out, the same PDF would close the embedding around it, so it must be dropped.

The cases I'll pin down follow from that. There is 300 RLI, a space and 300 PDI, and the same with RLE and PDF. In each, the second word keeps its head closers, one closer after its ellipsis for the run still shown from the first word, and one fewer in its tail. There are 300 LRO before a 200-PDF word and a 100-PDF word, where the whole word loses the closers of the cut-out overrides. There is the embedding inside a cut-out isolate, which gets a PDF, and the PDF inside a cut-out isolate, which disappears. For cuts by length bound there are two: a cut inside an RLE run that closes with a PDF after the ellipsis, and a cut inside an embedding inside an isolate that closes with PDF then PDI.

For the width-bounded shortening I'll loop over RLI/PDI and RLE/PDF. Each text is 150 openers, 200 letters, a space, 200 letters and 150 closers, and I first assert that this input is itself balanced. The shown text must still contain the opener and have no unpaired marks.

The test needs <vector> for the stack and <iterator> for std::prev on the reverse iterator. I'll also rewrite the comment above the test so it states the cross-word failure and the now-paired embeddings and overrides.